Several test suites each keep their own private copy of the small helpers that write raw bytes to a file and read them back. The copies disagree on names and on what a failed read returns. The suites should share one definition so that the helpers behave the same everywhere and fixes happen in one place.

This main-flow test defines its own WriteFile, which opens with WriteOnly and checks the byte count, and its own ReadFile, which returns an empty QByteArray when the file cannot be opened. The file-mode, safe-write and preference-store tests carry near-identical copies, some under other names. Their failed-read values also differ: "<unreadable>" in some, "(missing)" in another. I am deleting the local copies and pulling in one shared pair from a common test header, declared in the glossa::testing namespace and brought in with a using-directive. Keeping the existing names WriteFile and ReadFile means the call sites here stay as they are.

One detail needs care. The local ReadFile returns empty on failure, so a comparison against an empty expected value could pass when the file is missing. I need to check what the shared ReadFile returns on failure, probably a non-empty marker, and whether any assertion here depends on the empty result. The preference helper also used an explicit Truncate flag. Plain WriteOnly on QFile should truncate as well, but that is worth confirming. Nothing new needs testing: the existing suites should still pass unchanged.